When one contact's status changes and nothing else about its row does, the contact list invalidates and repaints that whole row. This happens, for example, when the contact goes Away or Invisible. On busy lists this wastes drawing and can flicker. Only the status icon's square should be drawn again and invalidated. The result must look exactly as if the whole list were repainted, at normal and high DPI and when the row is selected.

Right now InvalidateChangedRows finds the first and last rows that look different or show `changed`. It invalidates the RowsArea spanning them and sets repaintPending_. Even a one-row status flip therefore repaints the full row. I want a narrow shortcut for one case. It applies when first equals last, that row's RowLook compares equal before and after (this needs RowLook to gain operator==), and the row still shows `changed`. Then I try to redraw just the icon into the kept canvas and invalidate only that square with InvalidateRect. If the shortcut declines, I fall through to the existing whole-row path.

The shortcut is only sound when the canvas really holds that row up to date. Canvas_.Dc() must exist, canvasState_ must match the current scroll, rowHeight_ and BlinkPhase(), and canvasStale_ must not intersect the row. Something also has to remember what each painted row drew, so it can tell whether only the icon differs. A DrawnContactRows member, fed by Paint through RowPainter and reset on full redraws, does that. It returns the icon rectangle or nothing. The drawing side needs StatusIconSquare and DrawRowIconSquare, so the icon lands exactly where DrawRow puts it. Tests should check that the update rect equals the icon square for status-only changes and equals the full row for renames. They should also check that the screen then matches a full repaint.